A sensor's data today is reached by path. A link standing where sensor.ini or an uploaded file goes is followed, and a data directory made or writable by another user is accepted. An upload and a value change for one sensor can interleave, and a worker that dies mid-upload leaves its unpacking files behind. Sensor files should only ever land inside the sensor's own directory, and these cases should be handled.

Right now `sensor_t` keeps only paths, `sensor_dir` and `ini_path`. `init` checks `fs::is_directory` and calls `create_directory` if needed, and checks neither who owns the directory nor who may write to it. `read_ini` calls `fopen` on `ini_path`. `on_get_value` asks boost for the status, which follows links. `write_ini` builds its temporary file from the path. Each access resolves the name again, so whatever sits at that name at that moment is used, links included. Nothing keeps a set_value from running in the middle of an upload.

I will hold the sensor directory open as a `fd_t sensor_fd` from the hello on. Every file is then opened relative to it without following links, and the ini name becomes a constant. A boost `symlink_status` check before each open would still work by path, and the name could change between the check and the open. A flock on that same descriptor keeps uploads and value changes of one sensor apart. While `init` holds the lock, a new `remove_upload_leftovers` clears unpacking directories left by a dead worker.

For `on_get_value`, a link at the ini's place should report ELOOP and a missing file still answers with empty values. The temp file helper probably needs a directory-descriptor form, and the other sensor sources need the new held-directory header.

Tests should pin down four things: a link at sensor.ini is refused and not followed, a foreign-owned data directory fails the hello, leftovers disappear on the hello, and set_value waits while an upload holds the lock.